On Wayland, the caption-less drawing setup dialog opened over a full-screen window ends up hidden behind that window. The compositor keeps a full-screen surface above the other windows of its output. The dialog should show above its full-screen owner on every platform so users can actually use it.

Today CDrawSetupDlg builds itself with Qt::Dialog | Qt::FramelessWindowHint. That works under an X11 window manager, which keeps a dialog above its owner. A Wayland compositor instead shows a full-screen surface above every other window of its output, so the dialog opens behind its owner. The helper class that already centres windows on their owner is the natural place for the choice. I'm adding a static OverFullScreen() there that returns Qt::Popup on a platform whose name starts with "wayland" and Qt::Dialog elsewhere, both frameless. A popup of its owner stacks above it. Declaring it in the header needs the Qt include for Qt::WindowFlags.

The cost is that a popup sits where the program puts it and cannot be dragged, so the comment should say so. The save prompt gets a different fix: with a parent it becomes a child widget centred inside the screen. Its test should check that it is no longer a window and stays visible.